The JSON that `kestrel-cli analyze` prints leaves out three counters the text summary shows: Junk E-mails, Tasks and Notes. Scripts that read the JSON can't get those numbers. The counters object should hold every counter the summary shows, under the same labels.

Today `CountersJson` fills nine keys, Inbox through Journal plus "Total Mail". `SummaryCounters` already carries `junkEmails`, `tasks` and `notes`, and the summary prints them, so the JSON is simply incomplete. I'll add "Junk E-mails", "Tasks" and "Notes" just before "Total Mail". The first nine keep the order the contract started with. The labels match the summary's, trimmed and single-spaced. I'll also reword the comment so it says the object mirrors every summary counter. The existing contract test needs its expected counters to include the three new keys, which are zero in that fixture.

The screen label "Total  Mail" should probably become single-spaced so that text and JSON agree. That affects the program test that searches for "Total Mail" and means a look at `PrintSummary`. A new test should read the summary's Counters block, trim each padded label, and check that every label is a JSON key. It should also check that the count of labels equals the JSON size, so the two cannot drift apart again.